The panel apps (the window viewer and the browser server) can only show the panel over the built-in simulated aircraft. Users who fly FlightGear want the same panel driven by FlightGear, chosen at startup with `--aircraft NAME`, so the gauges follow a real flight instead of the simulation.

Today the RunningPanel constructor takes only a module directory and a panel path. It builds its PanelSession from just `.module_dir`, so whatever the session does by default (the simulated aircraft) is all the apps can get. The session already accepts `bare` and `flightgear` fields, and the script runner already passes `bare` through. So the missing piece is that RunningPanel cannot forward a FlightGear choice. I will add an optional `panel_flightgear::LinkOptions` parameter that defaults to `std::nullopt`, which leaves existing callers unchanged. I will move it into the session and spell out `.bare = false`, because the designated initializers have to follow declaration order and a running panel is never bare.

The callers in panel_server and panel_window then pass `aircraft.flightgear` from the parsed `--aircraft` option. They have to check `session().aircraft_problem()` before going on, because a link that fails to set up should stop the program with a clear message. A test should check two things. A panel built without the argument still runs the simulated aircraft. A panel built with link options comes up with `session().flightgear()` non-null.